The command-line dbcompare is not robust enough for unattended use. It asks for a password even for commands that never connect, such as show. A capture writes into the live snapshot. `compare -o` can name the snapshot file itself. Output and show can leave partial results behind. A connection that drops in the middle of execute or exec is reported as ordinary refused statements. A snapshot file that exists but was never filled is treated as usable.

Each failure should end with one clear line on standard error and the right exit status. Existing files should stay intact until new content is complete.

Today the Commands constructor resolves the password as soon as the object exists, from DBCOMPARE_PASSWORD or by prompting on a terminal. So `show`, which only reads the local snapshot, can stop and ask for a password. I move that resolution into connect() and set passwordGiven afterwards, so a second connect in the same run does not ask again. The constructor keeps only the workflow setup, which now takes the connection timeouts and a statement timeout from the options.

Capture currently opens the store with createIfMissing and writes straight into it. A capture that fails part-way depends on the store rolling back. A missing file gets created even when the source cannot be reached. I want the new snapshot built beside the target and put in place only when complete, through a replacement object that owns a scratch store. I create it before connect(). That way an unusable store path fails with ConnectionOrStoreFailure before any credentials are asked for or the source is read. The workflow's capture commits it with the database, server and capture time. A StoreError during capture keeps its own message. Any other exception is prefixed "reading the source:" so the user can tell which side broke. The progress goes through a small observer wrapping TerminalProgress that adds a test point per row, so tests can interrupt a capture mid-way.

Reading commands use openCapturedStore, which opens for reading only. A missing file is not the only failure. A file with no captured database must also end with the same "run dbcompare capture first" line. Otherwise compare would probably run against empty tables and propose dropping everything. Compare should also wrap its store reads in one transaction so a concurrent capture cannot change what it sees half-way. The workflow side does that.

For `compare -o`, I refuse up front with UsageError if the output path is the same file as the snapshot. I check before connecting, since writing the script over the snapshot would destroy it. I replace the ofstream with writeFileWhole so a failed write does not leave a truncated file. I append the trailing newline myself to match what writeLines produced. Show collects everything into a string stream inside one read transaction and prints only on success. It also reports the captured database, server and UTC time when the snapshot records them.

Execute now returns a report rather than a bare failure list. When connectionLostAt is set, I print the failure report, then one stderr line naming the statement number, the count, and the last failure's message. I return ConnectionOrStoreFailure instead of StatementsRefused and skip the done message. execOne does the same through DatabaseError::connectionLost(). For `-i` files, I want the real errno text when the file cannot be opened or read. A file holding only whitespace is a usage error rather than an empty command sent to the server. The header loses ConnectionOptions, which moves to the argument parser, and gains storePath(). The window code must follow the new capture and execute signatures.

Tests should pin down several cases. `show` must not prompt. Capture against an unreachable server must leave an existing snapshot byte-for-byte unchanged, as must a capture interrupted at the capture-row test point. Compare against an empty or missing snapshot should exit with ConnectionOrStoreFailure. `-o` pointing at the snapshot should be refused, and a failed `-o` write should leave no partial file. A lost connection during execute should give that status, with no statements after the lost one run. An empty `-i` file should be rejected.